Several headers do not match what the code formatter produces. In the batch options and batch summary structs, the trailing comments are padded to columns the formatter does not choose. Every formatting run therefore rewrites them, and real edits get buried in whitespace noise. I want these files to already be in formatted form, with no change in behaviour.

In `BatchOptions`, the comments on `assess`, `open` and `progress` are padded to line up with the comments on `output` and `resume`. But `Shard shard;` has no comment and sits between those two groups, so a formatter that aligns only consecutive commented lines treats them as separate runs. The second run should sit two spaces after its longest member, `bool progress = false;`. In `BatchSummary` the four `std::size_t` members carry one extra space before their comments; the alignment should be two spaces after `std::size_t assessed = 0;`.

The same pass across the other touched files wraps long constructor signatures and initializer lists and re-aligns enum and limit comments, so this is one consistent sweep rather than a hand-tuned layout. I change whitespace only: no field names, defaults or comment wording. Nothing needs a behavioural test. What pins this down is a formatter check that reports no changes, plus an ordinary build confirming nothing else moved.